Deleting the call record with index 0 also deletes every line whose index field is missing, empty or not a number, because those lines read as index 0. A delete should take only the records whose index field actually holds that number, so unrelated records are kept.

Today `removeIndex` drops every line whose `parseLine(line).index` equals the requested index. A line with no index field, with `index=`, or with `index=x0` probably parses to 0. So removing record 0 quietly takes those records with it. I want to read the raw index field through `fieldsOf` and count a line as a match only when the field is non-empty, starts with a digit, and its `leadingNumber` equals the index. Changing `parseLine` itself is the wrong fix, because records still need to read as index 0 when they are listed. Only the delete should treat them as nobody's match. Since `leadingNumber` reads leading digits, `07` still matches 7.

The existing `checkEdits` check expects the record count to stay exactly `kept` after a delete. That only holds when the index is non-zero, because odd lines now survive a delete of 0, so the check has to allow for that case. The new test should write lines with no index, an empty index, `x0`, `0`, `7` and `07`. It should then check that deleting 0 takes only the `index=0` line, that deleting 7 takes both `7` and `07`, and that deleting an absent index such as 3 changes nothing.